Two tests in the same-choices suite each repeat the same eight-line sequence: clear the recorded window log, install the log-capturing message handler, click the Convert button, wait until "All Conversions Completed" shows up among the messages, then put the previous handler back. This duplication makes the tests harder to read and means any fix to the wait or to the handler swap has to be made twice. The wanted outcome is that both tests do this step in one shared, clearly named way, while checking exactly what they check now.

Right now WindowCliAndComponentWriteTheSameFile and PhoneVideoIsListedAndWrittenUpright both do the window conversion inline. Each clears windowLog, installs RecordWindowLog with qInstallMessageHandler and keeps the previous handler, clicks the ButtonConvert child of the form, and spins ProcessEventsUntil some entry in messages_ has second equal to "All Conversions Completed". Only then does it restore the previous handler. After that each test searches windowLog for its expected line. The two copies are the same line for line. This is plain duplication and not a behaviour bug.

I want a protected helper on SameChoicesTest that takes the form as a QWidget& and does the whole sequence. A protected member suits this better than a free function in the anonymous namespace, because the wait reads messages_, which belongs to the fixture. Both the parameterised test and the TEST_F use SameChoicesTest, so one member serves both. Taking QWidget& is enough, since Child<QPushButton> only needs a parent widget, and each test passes its form to it.

The order matters and must not change. The log is cleared before the handler goes in. The handler is installed before the click, so the window's lines from the run are captured. It is restored only after the completion message arrives. If restoring came earlier, late log lines would be lost and the later EXPECT_NE checks would fail. windowLog stays a shared global that the helper fills, so the assertions after the call read it exactly as they do today. The PrintToString diagnostic in the phone test also stays. One thing the helper does not change: if ProcessEventsUntil gives up early, the previous handler is still restored afterwards, just as in the inline code.

No test needs to be added. These two tests exercise the helper directly and should pass as they do now. Each must still find its expected log line (c.LogLine in one, logLine in the other) in windowLog, and must still produce the window output file that ExpectOutput or expectUpright checks.